The plain "choose a type" warnings in the journal-entry and accounts forms take their title from whatever display name the running application has set. That name can be empty or differ between the program and the tests. These boxes should always carry the program's own name, "Orvanta Conta", in every context.

Right now frmMov_PartidasData::Form_KeyUp and frmCat_CuentasData::btActualizar_Click pass QApplication::applicationDisplayName() as the title of their Icon::None warning. The tests compare against that same call, so they pass whatever the value is, even an empty string. They never check that the user sees the program's name. I want one place in the dialogs code that answers with the fixed title "Orvanta Conta", and both forms should call it. I prefer that to setting the display name at startup, because the title then no longer depends on which startup path ran.

The Partidas test then has to expect the literal "Orvanta Conta". It should still check one message, the text "Debe seleccionar un tipo de partida", and Icon::None. The Cuentas test changes the same way for its plain boxes and keeps "Error" for the informational ones. Any other message that uses the display name as its title probably needs a look too.